The processor-detection macros (RUXA_X86, RUXA_NEON) are defined only in the header holding the kernel tables. Code that needs just the architecture test has to pull in all the table declarations to get them. It should be able to ask which instruction sets apply without that, and the tests should stay in one place.

Today implementations.h does two jobs. It declares the tables each instruction set's file fills, and it decides RUXA_X86 (x86_64 or i386) and RUXA_NEON (aarch64 with NEON on a little-endian target). The new AVX-512 block header still includes implementations.h and tests RUXA_X86. But other code, such as the block walk or a dispatch site, probably wants the architecture test without the kernel tables. Copying the #if would let the definitions drift apart. So I move the detection into a small kernels/arch.h and have implementations.h include it first. Everything that already includes implementations.h keeps seeing the same macros, and nothing downstream has to change.

arch.h needs its own include guard, and its conditions must stay exactly the same, including the byte-order test for NEON. Otherwise an aarch64 build could silently lose or gain kernels. Other files that include arch.h directly still need a look to confirm they no longer depend on implementations.h for anything else. A test, or at least a build on both x86 and aarch64, should confirm that the same kernel variants get selected as before.